Opening an item with a .srt file beside it stalls the program: the whole file is read and parsed inside one frame. A real file costs a frame or two, but the worst file the reader accepts can hold the screen still for seconds. Loading subtitles should no longer hold up any frame noticeably. When the user moves to another item before the old file is finished, that file should be dropped. Subtitles should start once their file is fully read, in step with an item that is already playing.

Today `load_subtitles` opens the .srt file beside the media, reads it through to the end and fills `cue_times` and `cue_text`, all in one call. `subtitles_found` is set as soon as the file opens. `kSrtLinesRead` caps a file at forty lines per cue of a full table, and the existing comment counts a worst case near 20 s. All of that runs on the frame that switches items.

I want to split the load into stages. `load_subtitles` only asks the kit for the file. A new `read_subtitle_file`, called once a frame, takes the bytes when they arrive and parses at most `kSrtLinesPerFrame` lines per frame. Once the file is whole, it sets `subtitles_found`, and if the item already plays it finds the current place in the schedule. On the reader side, `reader_from_bytes` wraps the loaded bytes with fmemopen and runs the same encoding detection. That way the line reader, `clean_subtitle_line` and the timing parser stay as they are.

I could parse on a worker thread, but the cue table and the schedule are plain globals read every frame. Parsing a slice per frame keeps them on one thread. The in-memory read is capped at `kSrtBytesRead`, which is sized above anything the line reader can consume: UTF-16 takes twice the bytes, plus a byte-order mark. So the cap never cuts off a file that would have parsed before.

Edge cases:
- A new `load_subtitles` call must replace a pending request for the previous item.
- An empty file still needs a buffer for fmemopen.
- `subtitles_found` and the schedule must stay off until parsing ends.

Callers need a per-frame call to `read_subtitle_file`, and they probably need `subtitle_file_pending` wherever they used to assume the table was ready right away. Tests should check these points:
- The cue table matches the synchronous result for UTF-8 and UTF-16 files.
- A maximal file is spread across frames.
- A mid-read item switch discards the stale file.
- A file finishing during playback joins the schedule at the right cue.